The first-character decoder treats one-byte (ASCII) input as a separate early-return case, apart from the general decoding path. That makes the function longer and gives two places to reason about. I'd like every sequence length to go through the same decode-and-validate path, with the results exactly as they are today for all input.

Right now `firstChar` gets the length from `sequenceLength(byte(0))` and returns `{byte(0), 1}` at once when the length is 1. Only longer sequences reach the masking, continuation loop and range checks. The general path can already handle length 1 with one fix. The lead mask `0x7FU >> length` would give `0x3F` for a single byte, which drops bit 6. So the shift has to be 0 in that case to keep all seven bits. With length 1 the continuation loop never runs. `kLeast` already holds 0 at index 1, so the overlong check can't reject anything. Seven-bit values can never exceed `0x10FFFF` or land in the surrogate range. I'll also drop the `least` local and index `kLeast.at(length)` directly in the check.

This only gives the same results if `sequenceLength` returns 1 just for bytes below `0x80`. That is probably true, but I'll confirm it. A test should cover every byte from 0x00 to 0x7F decoding to itself with length 1, including when bytes follow it. It should also show that multi-byte, overlong, surrogate and truncated cases still behave as before.